Saved table sessions and opened SQL files are not remembered as recent items, so users have to browse for them again every time. The app should keep a most-recent-first list of the last ten sessions, and a similar list for SQL files. Re-saving or re-opening an entry should move it to the front instead of adding a duplicate.

Today the session manager can save a session to a file and ask about unsaved changes. Nothing records where sessions were saved, so the menus have nothing to offer as recent files. I want each successful Save to push its path into the session's MruList, stored under the "TableSessions" subkey. The list is capped at ten, newest first. A path that is already listed is taken out and put back at the front rather than added twice. That way the list never grows past ten, and the cap drops the oldest entry instead of refusing the new one. SQL files are not tied to a session, so I keep their recent list manager-wide with static AddRecentSqlFile and RecentSqlFiles.

The test has to cover three things. Saving eleven sessions must leave exactly the ten newest, newest first, and the value Save returns must be the path as it is stored. Re-saving an entry from the middle must move it to the front with no change in size. Adding a SQL path again must reorder it, not duplicate it. The static SQL list may carry entries from earlier tests or settings, so I only compare its first two items. The persistence behind MruList still needs a look.